A booking the cursor delivers is not always found again when it is marked as transferred. The fetch trims key texts, cuts long ones to their buffers and turns NULL into empty. The mark then compares that key against what is stored. Rows padded with tabs, with NULL key fields, with over-long stations or non-date text, and any padded row on a site whose table lacks COLLATE RTRIM, stay pending and are sent again on the next run. Every delivered row must be marked by the key it came with, on both table declarations, still through the five-column index.

Right now SQL_MarkTranfer takes a BewRecord and looks up the row by its five key columns: BewIDN, BewSto, BewDtm, BewUhr and BewLfn. The only test that shows it finding a row with a padded key relies on the shipped DDL, where those columns are COLLATE RTRIM, so trailing blanks do not count. The fetch does more than ignore trailing blanks. The cursor tests pin that fields arrive trimmed, cut to their buffers and with NULL as empty. The record handed to the mark is therefore not what the table holds whenever a key text has a trailing tab, is longer than its buffer, is NULL, or is a BewDtm that is not a date. On the plain declaration even a trailing blank breaks the match. In each of these cases the mark updates no row. sqlerrd[2] stays 0 and the booking is transferred again on the next run.

I could try to make the comparison more forgiving, for example trimming both sides, but that cannot recover a cut value or tell an empty string from a NULL. It would also likely take the index out of play. What fits is that a row which has just been fetched is marked by the key as it is stored, kept from the fetch. The Postgres side points the same way with a stored-key mark that has a variant for NULL fields. A key handed in with no fetch before it still goes through the given statement and is compared as the table's declaration collates. MalformedDateIsAnErrorNotASilentMiss must keep holding on both declarations.

For the tests, I parametrize MarkTransfer over both declarations, as BookingCursor is now. TempDb takes the DDL path from GetParam(), and the suite is instantiated with the shipped and plain declarations under DeclarationName. FindsItsRowByTheTrimmedKey is only true under COLLATE RTRIM, so it skips on the plain one rather than asserting something the plain declaration does not promise.

The new test, EveryDeliveredRowIsFoundAgain, inserts one row for each troublesome stored form:
- a blank-padded BewIDN
- a tab-padded BewIDN and BewSto
- an over-long BewSto
- a tab-padded BewLfn
- a NULL in each of BewSto, BewDtm, BewUhr and BewLfn
- non-date text in BewDtm

It has to Disconnect first, because the program's connection holds the database from login. It inserts through the raw handle, reconnects and opens the cursor. It then marks each row right after its fetch, as the run does. It pins that every mark returns 0 with sqlerrd[2] equal to 1, that the loop ends on kSqlNotFound, and that the count fetched equals the number of stored rows. After commit, no row may have a BewUkz that IS NOT 4, so a NULL there counts as a miss too.

The index check has to change as well. Its current form asserts a single plan row with one exact SEARCH text. That holds for the given statement on the shipped DDL, but probably not on the plain declaration or for a statement that handles NULL keys, where SQLite may report several plan rows. I collect all rows and require three things: Zkr321Bew_Key is used, no SCAN appears, and each of the five key columns is named. That keeps the one-search-per-booking promise without tying it to one wording.

Separately, the AddMonths test now reads its month-end cases from the shared kThreeMonthsBefore table that the Postgres purge test also uses. The two backends then agree on the same cutoffs by construction. I keep the positive-months case and the NULL-on-bad-text case as separate checks.